The command-line tests check the long listing's "size, date, time, path" line with std::regex, as other test code does. std::regex is heavy and slow, especially in a checking build. The aim is to check the same output without regex, and to check it more strictly: the exact path of the listed file, not just any path ending in "/a.txt".

Right now the `--long` check runs `std::regex_match` against "5b, tab, two-digit date and time, AM or PM, tab, `.*/a.txt`, newline". That pattern accepts any prefix before `/a.txt`, so a wrong folder would still pass. The same regex habit shows up in the undo history test, `TempTree::TemporaryFiles`, `RecordingSink::Record` and the fault and undo tests. I'm replacing all of them together with small helpers from a shared `TextShape.h`: `MatchesShape`, where `#` probably stands for one digit, `ReplaceAll` for literal replacement, and the temporary-name masking and matching. After that, no `<regex>` include is left.

For this line I split the check into three parts. The fixed-width stamp is matched against a shape. The AM/PM marker becomes a plain two-way string comparison, which a digit placeholder can't express. The rest must equal `"\t" + tree.Path("a.txt") + "\n"` exactly. That final `substr` is clamped with `std::min` against the output's size, so output at least as long as the stamp fails the comparison instead of throwing; output shorter than the stamp still throws at the AM/PM `substr`. The first two expectations still stream `out`, so a failure there shows the real line.